The document storage type actions form has no parameters, but the base grid form's parameter panel can still appear, either when the form opens or after the base lays the panel out again. The form should show only the book on the left and the actions on the right, with no parameter panel at any point.

Today the constructor and showEvent hide the parameter panel by hiding cxspltrParam->widget(0). This assumes the panel is the splitter's first child and that the base only ever makes that one widget visible. The base shows its parameter panel whenever it lays it out, so it probably re-shows pnParam or a wrapper around it rather than the splitter slot. In that case hiding a single widget by index is not enough, and if the order changes it may hide the wrong pane. I would rather start from pnParam itself and hide it and each parent up to, but not including, cxspltrParam. Putting this in a private HideParameters helper, called from both the constructor and showEvent, keeps the two calls the same. It also needs a declaration in the header.

The loop relies on pnParam being inside cxspltrParam. If it were not, the loop would keep climbing and hide the form itself, so I need to check that nesting in the base. A null pnParam skips the loop. A test should show the form, then hide and show it again, and check each time that pnParam is not visible while the book and the actions grid are.